The card area on the table puts every dealt card up as its own child widget. A robot table can deal hundreds of cards a second, and a widget for each card costs far more than the card itself, so fast play slows down in the card display. The area should draw its cards itself, with the same places, the same overlap and the same faces as now, including the small faces. The card names must stay available as a tooltip and to screen readers. Tests also need a way to ask how many cards a hand holds.

Right now `ShowCard` makes a new QLabel named "Karte" for each card. It sets the large or small face pixmap on the label, gives it a tooltip with `CardText`, and keeps the pointer in the `Card` struct. `LayOutHand` then sets each label's geometry from `CardPlace`. `resizeEvent` lays out both hands again, and `Clear` deletes every label. The widget creation, the geometry calls and the raise on every deal are the cost. At robot speed that overhead is far larger than the card data it carries.

I plan to keep `Card` as plain data (code, hand, n) and draw everything in a `paintEvent`. It walks `cards_` in order, so later cards still land over earlier ones. It works out `CardPlace` for each card and draws the pixmap from the card painter, which already keeps the faces. The check on `places_.cardSize.width() < CARD_WIDTH` for small faces moves from `ShowCard` into the paint. Any card whose place falls outside the event region is skipped. `resizeEvent` is no longer needed: `CardPlace` is worked out at paint time from `HandArea`, and a resize already leads to a repaint.

I could keep the labels and only make the layout cheaper, but the cost of a widget per card would still be there. Painting straight onto the area is the simplest way to remove it.

Getting the repaint region right is the subtle part. When hand 2 gets its first card and `split_` turns on, hand 1 moves to its half, so the whole widget needs `update()`. Otherwise a new card can tighten the fan of its hand, which moves the earlier cards too. So I repaint `HandArea(hand)`, not just the new card's rectangle. `MoveSecondCardToHand2` changes both hands, so it repaints everything. `Clear` does nothing when the area is already empty. Otherwise it empties the list, turns `split_` off and repaints everything.

Each card used to carry its own tooltip, which gave screen readers something to read. With no labels that has to move to the area. A small `CardsChanged` helper joins the card texts with spaces. It sets them as the area's tooltip and builds an accessible name, "Karten: …", or "Keine Karten" when the area is empty. It runs after every change. The QLabel include and the forward declaration in the header go away, and I add the QPainter, QPaintEvent and QStringList includes. I am also renaming the private `HandCardCount` to a public `CardsInHand`, because the tests can no longer find "Karte" children.

The tests need rewriting around that. `LaidCards` should build places from `CardsInHand` and `CardPlace`, hand 1 first and then hand 2. The long-split test should check that the card count and each hand's count are right, that the hand areas do not overlap, and that no card, moved into frame coordinates, overlaps the chips, gauge, auto-bet box or capital label. The split test should check that each hand holds two cards after the move, and that hand 1's second card does not overlap hand 2's first. It would probably also be worth rendering the area to a QImage, to confirm pixels really get drawn.